When an input is read into memory instead of mapped (a pipe, a device, standard input, or any file opened with copy mode), the whole stream is read. It is refused only once it has outgrown the machine's memory. Yet many callers know far sooner that they will refuse the input. A run output has a known size, and JSON text has a length cap and bytes it never accepts. An endless or hostile stream should therefore cost only what its reader could use. Reading should end early, and ending early for that reason should not count as an error.

Today `read_to_end` has two paths. For a regular file it allocates the stated size plus one byte and reads up to that limit. If the file turns out to have grown, it keeps reading up to `memory_bytes()`. For a stream it reads straight toward `memory_bytes()`, and hitting that limit is an error from `larger_than_memory`. `read_into` only knows a byte count to reach, or the end of input. Nothing lets the caller say "I will never take more than N bytes" or "the first byte of this kind makes the whole input useless". So a reader that would reject `/dev/zero` after its first NUL byte still waits for memory to fill up.

I will give `open` an overload that takes a `ReadStop`. It carries two things: a `max_bytes` ceiling and an `after_byte` predicate. I will thread it through `open_as` into `read_to_end` and `read_into`. The stop only applies to bytes copied into memory. A mapped file reads nothing when it is mapped, so mapping stays as it is. `open_message` passes an empty stop, because it already stops where the segment table says. The existing `open` also passes an empty stop, so its behaviour rests on the defaults.

In `read_into`, the predicate only needs checking over the bytes each `read` just delivered. I search that fresh span with `find_if`. If a match is found, I return the count up to and including that byte, so nothing after it is kept. I prefer this to reading byte by byte or scanning the whole buffer again. Its cost is one pass over new data, and a stream made only of refused bytes costs a single read.

In `read_to_end`, the real ceiling becomes the smaller of `max_bytes` and `memory_bytes()`. I call it `most`. The first target is `most` for a stream. For a regular file it is the size plus one, capped at `most`, and that capped value is also what gets allocated up front. The second read happens only when three things hold: the first target was reached, that target was below `most`, and the last byte read was not the stop byte. The stop-byte test matters because the stop byte can coincide with the target. I put that test in `stopped_at_byte`, which checks the final byte in the buffer. Checking only the final byte is enough: `read_into` returns at the first match, so no earlier byte in the buffer can match.

The error condition needs care. Reaching `most` is an error only when memory was the bound, meaning `most < max_bytes`, and reading did not end on a stop byte. When the caller's own ceiling is the bound, the result is simply the bytes read. The reader can see that they are one byte too many and refuse them in its own words. This check now also covers a regular file that grew past memory on the second read; before, that path returned without a refusal.

Other code must follow. The header needs the struct and the overload. The CLI helpers need to pass a stop: run outputs bounded by the package's output size, JSON inputs using a stop built from its text limit and its control-byte rule. Tests should pin down several cases. A pipe fed a stop byte early yields exactly the bytes up to and including it. A stream longer than `max_bytes` yields exactly `max_bytes` bytes and no error. A regular file in copy mode honours both bounds. An unbounded stream with no stop is still refused at memory. A mapped file ignores the stop entirely.